Two device tests, the one checking that a texture without alpha draws opaque and the one checking that a scaled picture with alpha from the vertex colour keeps its colours, each repeat the same block. It sets an opaque constant blend factor, draws a quad over a cleared target three frames running with blending on and then off, and checks each frame. The copies have drifted: different loop orders, raw colour literals in one, failure messages repeated on every expectation. I want that sequence written once and shared, so both tests exercise exactly the same conditions and future tests can reuse it.

Both tests end with the same ritual. They set D3DRS_SRCBLEND to D3DBLEND_BLENDFACTOR, D3DRS_DESTBLEND to D3DBLEND_INVBLENDFACTOR and D3DRS_BLENDFACTOR to 0xFFFFFFFF. Then they loop over alpha blending enabled and disabled, and over three frames in each. Every frame clears target and depth to a background colour, draws a screen quad and reads the pixels back. Only the background, the quad and the checks differ. The copies have already drifted. The texture-without-alpha test goes TRUE then FALSE and spells the background and expected colours as 0xFF0000FFu and 0xFFFF0000u. The scaled-picture test goes FALSE then TRUE, uses kBlack, kRed, kWhite and kBlue, and pastes the "blending …, frame …" message onto each of its three expectations.

I'll pull the sequence into a free function template, DrawBlendedByAConstantAndNot, placed just above the first test that uses it. It takes the device, the quad's vertices, the background D3DCOLOR and a callable that receives the read-back pixels. A template parameter for the check lets each test pass a plain lambda without std::function. The lambda can hold EXPECT_TRUE directly whatever it returns. I'm choosing a helper that takes the checks as a callback rather than one that returns all six frames' pixels. Returning the frames would push the loop back into every caller, and that loop is the part that drifted.

For failure context I'll put a SCOPED_TRACE at the top of each iteration, carrying the blend flag and frame number. Every expectation the callback makes is then labelled without the lambda knowing the loop variables. The per-expectation streamed messages go away, and the lambdas need no captures.

One behaviour changes. The scaled-picture test will now try blending enabled first and disabled second, where it used to start disabled. With a blend factor of all ones, source weighs one and destination zero, so enabled and disabled should produce identical pixels. Each mode still gets a first frame and later frames. The order therefore shouldn't affect what passes. It does change which state the device is in when the first unblended frame draws, which is arguably extra coverage rather than less. I'll settle on TRUE then FALSE, matching the texture test. In that test I'll replace the literals with kBlue and kRed. These are probably the same values, 0xFF0000FF and 0xFFFF0000 in ARGB, but I'll confirm the constants' definitions before relying on that. The region checked stays {0, 0, 400, 600} with tolerance 0, and the quad stays ScreenQuad(-1, -1, 399.5f, 601, white).

What else needs a look: the helper uses std::vector<kt::ScreenVertex>, so kt::ScreenQuad has to return that type or convert to it. The lambdas take std::vector<std::uint32_t>, which must match what kt::ReadBack returns. <vector> and <cstdint> should already be pulled in by the fixture's includes, but I'll check. The stage states each test sets before calling stay with the test, since they differ. The earlier parts of the texture test, screen-aligned and through the camera, keep their own loops because they don't use the constant blend factor.

The tests themselves pin down the behaviour: identical expectations, with the first test still requiring solid red over the left half on every frame and in both modes, and the second still requiring exact red, white and blue at its three sample points. After the refactor both should pass unchanged. A deliberately wrong expected colour in either lambda should fail with the blend and frame trace attached.